The pseudo-terminal link tests each build their own host end: a private wrapper around the POSIX serial channel and probe link, plus a helper that parses fault triggers. This duplicates set-up that a shared connected-probe helper should own, and the local wrapper copies connect and close logic by hand. The port-in-use test should use the shared set-up. The file should keep only what it uniquely checks, and should say why a second opener is refused even when running as root.

Right now this file defines a Trigger helper that parses a sim::FaultTrigger and EXPECTs it to succeed, and a HostEnd struct. HostEnd holds a PosixSerialChannel, a ProbeLink built on it and the simulator's slave path. It connects through ConnectProbeLink at 115200 by default and closes in its destructor through CloseProbeLink. Two tests use it. One corrupts every 'e' checksum and expects ReadMemory at kSetupBlockAddress to return kErrNoReply. The other opens the port and then checks that a second PosixSerialChannel cannot open the same slave path, with an error mentioning "in use". That pattern of starting the simulator, connecting the real POSIX port and tearing it down belongs in one shared place, and I am putting it in connected_probe.h.

I am rewriting the port-in-use test on test::ConnectedProbe. It asserts that connected.startup is kOk, then has the intruder try connected.probe->SlavePath(). It still expects OpenPort to fail with "in use". I am adding a comment that the lock keeps the second opener out even as root, where the exclusive mark does not. That is the reason this test exists. I am dropping the checksum-corruption test together with Trigger and HostEnd. Whether that no-reply path is still covered somewhere else needs a look before I delete it. With those gone, the loader and flash-map includes and the link start-up and channel-ops headers are no longer needed directly here.

In the same sweep, the ProbeConnect test drops its IdentityReply builder and ConnectRig. It inlines the identity bytes and the open lambda for each case, so the behaviour it checks stays the same. The test here should pin down that a live connection blocks any second open with an "in use" error.